The 9-pin sender and query functions take their command as a bare uint8_t. In their signatures the command code looks the same as the data bytes next to it, such as the value passed to NinePinSendByte. I want the command parameter to have its own named type, so that readers of the header can tell the command apart from the payload.

Right now NinePinSend, NinePinSendByte, NinePinSendTimecode, NinePinQueryValue and NinePinQueryTimecode all declare `uint8_t code`. NinePinSendByte also has `uint8_t value`, so the command and its argument have the same type and are easy to confuse. The local `const uint8_t code` in NinePinQuery19, NinePinQuery4F and NinePinQuery9F has the same problem. I'll add a header alias, NinePinCmd, for one engine command code, defined as uint8_t.

A plain alias and not an enum class keeps `&code` passable to Plain and Exchange, which take byte pointers. It also keeps brace-initializing the request arrays like {code, value} working with no casts, and it leaves callers that pass literals unchanged. Because the alias is the same type, nothing about the bytes on the wire can change. Existing tests should still pass. A test could also check that NinePinSendByte still sends the code first, followed by the value. NinePinSend0D still takes uint8_t data bytes, and that is correct.